The chunked text-decoding tests do not cover two boundary cases: a UTF-8 byte-order mark that lands right at a chunk border, and UTF-16 big-endian input where a chunk border falls between the two halves of a surrogate pair. Either could be decoded wrongly without the suite noticing, so both need coverage.

The data function already feeds inputs that straddle what is probably a fixed chunk border. The leading byte of each input seems to select the encoding: '\3' for UTF-8, '\1' for UTF-16 with a mark, '\2' for UTF-16 big-endian. There are rows for multi-byte UTF-8 at a border, for stray continuation bytes, for UTF-16 surrogate pairs, and for a lone surrogate. Yet nothing puts a BOM exactly at a border. The existing big-endian pair row repeats 4-byte pairs from offset zero, so if the border sits at a multiple of four bytes, a pair is probably never split there. A decoder that keeps state across chunks could mishandle either case, and no row would catch it.

I'd rather add data rows than write new test functions, since the existing comparison already checks the chunked result against a whole-buffer decode. For the BOM row I put 32768 copies of "a\0" (65536 bytes) in front of the mark, so it starts where the border probably falls, and follow it with "b". For the surrogate row I prefix one two-byte big-endian unit, which shifts every 4-byte pair by two bytes. That way a border lands between the high and low surrogate. The tests should then show that both inputs decode the same way whether they are read in chunks or all at once.